NEC and IBM duplicate codes are brought to one form per line only after blanks have been removed. This means a byte pair that exists only because a blank was dropped can be rewritten as if it were a character, and every line gets its own pass. Each character of the file as read should take its one code, so duplicates compare equal, and loading should stay fast.

Today `BuildLineStore` splits the raw text into lines, drops blanks in place, converts tabs, and then calls `cp932::Canonicalize` on each finished line. Running that late means canonicalization sees the line after blank removal. A pair joined across a removed blank is then treated as a double-byte character and may be rewritten, even though no such character was in the file. It also costs a call and a byte-by-byte walk per line. I'll instead canonicalize the whole buffer once, right after the store is created and before splitting. Doing it per line before the blanks are removed would also work, but it adds calls for no benefit. CR, LF and tab are below 0x40 and are never part of a double-byte character, so doing the file at once cannot merge lines.

The new `CanonicalizeDuplicates` skips quickly over bytes that are not one of the four lead bytes (0x87, 0xED, 0xEE, 0xFA). When it meets one, it widens to the stretch of bytes at or above 0x40 around it and hands that stretch to `cp932::Canonicalize`, so each call starts and ends on a character boundary even if the hit was really a trail byte. The empty-line test still looks at the line as read, which I'll note in a comment. Lengths probably do not change, but that needs a check. I'll also release `raw` before `grown` is resized and moved. Tests should cover duplicates on separate lines, a lead-valued trail byte, and a pair split by a blank that must stay as it is.